Stopping the hot-plug notifier while a freshly plugged board is still being identified means waiting through every remaining identification query and its read timeout. The owner of a device should be able to make identification give up promptly, so that shutdown is not held up.

Right now `CDeviceBase::IdentifyBoard` is virtual and runs its queries against the device with `m_timeout` as the read limit. `CDeviceHid`, for example, sets that to 500. Nothing outside the device can interrupt it. The notifier runs identification on its own thread, and its `Stop` sets `m_stop` and joins that thread, so a stop request has to wait until identification finishes on its own. I'll let the caller hand the device a pointer to an atomic flag that it already owns. The notifier's stop flag is probably usable directly, since it is read with `load()`. This keeps the device free of any link to the notifier. Because the pointer is null by default, every existing caller behaves exactly as before. Holding a pointer means the flag must outlive the identification, and I'll say so in the comment.

The check happens before each query, so a read that is already in flight still runs to its timeout. Shutdown is bounded by at most one query, not made instant. A raised flag should be treated just like a failed read, so the existing failure path applies. Each `IdentifyBoard` implementation still has to consult `m_pAbort` before every query. The notifier has to set the flag on the device before identifying. Tests should check three cases. First, a flag that is already true makes `IdentifyBoard` fail without sending any query. Second, a null flag changes nothing. Third, raising the flag after the first query stops any further queries.